When the weak-poem drill is switched on in the training window, the last 30 days of learning history are read and ranked on the window thread. With a long history, that read takes a noticeable time, and the window freezes while it runs. This happens when the checkbox is ticked, when the set or N changes, and when the window is shown again.

The window should stay responsive while the drill's history is read. No question may be asked before the drill's run is ready. Focus should not be lost if the player was on the question button. Tests need a way to wait until the drill is ready.

Today `buildRun` calls `history::weakestPoems` whenever `CbDrill` is checked. That call opens the database, loads the recent takes and ranks them, all inline on the window thread. `buildRun` runs from `FormShow` and, probably through `drillChanged`, from the checkbox, the set combo and probably the N spin box. So every one of these opens the file and scans the readings again. With a large history, each of them stalls the UI. The ranking itself is cheap. The cost is the read. Also, the query filters on `substr(played_at, 1, 10) > ?`, which the index on `played_at` cannot serve. Part of the fix belongs in the weak module, not here.

I want to split reading from ranking. The takes get read once per run on a pool thread through `QtConcurrent::run` of a new path-based `readRecentTakes`. That function opens its own connection on that thread, since a connection cannot be shared across threads. I cache the result in an optional `weakTakes_` along with the day it was read for, and rank with `rankWeakest` on the window thread. After that, changing N or the set only re-ranks and does not re-read. `FormShow` resets the cache so the run just played counts in the next drill.

While the load is running, `buildRun` starts it and returns without a run. `BtnShutudai` is disabled so no question can be posed from a stale run. A `QFutureWatcher` signals completion to `weakTakesLoaded`, which stores the result and rebuilds the run if the drill is still on and the run hasn't started. Then it re-enables the button. Disabling the button makes it lose focus, so I remember whether it had focus and give focus back afterwards.

If the player toggles the drill again during a load, `buildRun` calls `loadWeakTakes` once more. Setting a new future on the same watcher drops the old one's signal, so only the newest result lands. If the drill was switched off meanwhile, the takes are still cached but no rebuild happens. The button is re-enabled anyway. I'm not fully sure the non-drill run stays correct after that. I should check that `drillChanged` rebuilds it without the drill. The weak module needs `readRecentTakes`, and the query should become `played_at >= first day`, bound to `today.addDays(1 - kWeakDays)`. `weakestPoems` can delegate to the new function. The header needs the watcher and the new members. A benchmark for the read and the rank would also help.

For tests, `waitUntilDrillReady` runs a local event loop until the watcher finishes. The existing drill test should check that the button is disabled right after ticking the box, then wait. After the wait, it should check the button is enabled, has focus again, and that `runLength` equals the spin box value.